Undoing with Ctrl+Z while the mouse button is still held can lose or merge a drawing step, so Redo afterwards does not restore everything in order. Separately, presses landing one pixel past the edge of the view still reach the active tool. Both should behave predictably.

The session test ToolsReachTheDrawingThroughTheirCommands runs scripted commands, clicks and keys against a whole sheet and compares the result with the expected drawn lines. Two cases need pinning down. In the first, a line is drawn with command 41040, then command 41239 starts a press at 60 60, Ctrl+Z arrives before the release, and two Ctrl+Y follow. The press should count as an undo step of its own, so the two redos bring back the line and then the point. The session code that records undo steps mid-press probably needs a look, since it is likely not closing the pending step before undo runs.

In the second case, clicks at 621.25 10 and 10 -1.25 land on pixel column 2490 and row 1410, just past the view. No press should reach the line tool there, so the expected drawing is empty. This exercises the exact boundary, so the view's hit test must treat its far edge as exclusive. The bounds check that decides whether a press reaches the tool also needs a look.